The controller read in the driver is one long function. After it decides that an item is bound, it checks the raw type code again with an if/else chain that compares it to each of the four read calls. Each branch inlines its own catalogue lookup, library call and output handling. The code has already been resolved to a kind, but that kind is ignored, so the read is selected twice in two different ways. I want each table's read to stand on its own and to be chosen once, by kind. Every controller must read exactly as it does today.

Today `read_controller` reads the type slot into `code` and asks `step_kind_of(true, code)` whether the item is bound at all. It then discards that answer. Next it reads the index, data set and tag slots into three locals. If the tag is non-null, it walks an if/else chain comparing `code` against `CODE_OF<CALL_READ_ANALOG_OUT>`, `CODE_OF<CALL_READ_DISCRETE_OUT>`, `CODE_OF<CALL_READ_DCD_STATE>` and `CODE_OF<CALL_READ_CALC>`. Each branch calls `step_entry` for its table. If the entry exists, it makes the Emu call and finishes the output its own way, then returns the status. Analog out and calc go through `finish_scaled_read`. Discrete out writes `OutValue` only on status 0 and sets `OutValid`. DCD state goes through `finish_state_read`. Any path that makes no call falls to the end and clears `OutValid`.

The problem is mainly structure. The function decides twice what the item is: once through `step_kind_of` and once by raw code. The four reads are tangled into one body, so none can be read, reused or changed alone. A table that controllers do not read simply matches no branch. Nothing says so explicitly.

I plan to split each read into its own function taking the controller, the catalogue, the item's three slot values and a status out-parameter. Each returns false when `step_entry` finds no entry, so no library call is made. The slot values travel together in a small struct so that every signature stays the same. One function then switches on the kind and returns false in its default case for every other table. In `read_controller` I keep the kind from `step_kind_of`, since it already exists. The call site becomes a single condition: tag present and the read succeeded, then return status. Otherwise control falls through to the existing `OutValid = 0`.

I could have kept the code comparisons and only moved the bodies out. That would preserve the double decision, though. Switching on `kind_of_call(CALL_...)` makes the kind the single key, which matches how the catalogue side is probably going, with a lookup by kind replacing per-file loops. The one assumption is that `step_kind_of(true, code)` maps each of the four read codes to the same kind as `kind_of_call` of the matching call. That is very likely, but I need to confirm it, along with `kind_of_call` being usable as a case label (constexpr).

The edge cases have to stay as they are. An inactive controller or one without driver fields still returns early, as before. An unbound type still returns 0 and changes nothing. A null tag skips every read and clears `OutValid`, because the tag test stays ahead of the dispatch. An index that reaches no entry makes no call and clears `OutValid`. A bound kind that names a table controllers never read hits the default and clears `OutValid`, as the old fall-through did. Status stays at `STATUS_UNWRITTEN` until a library call writes it, and it is returned only when a call was made.

Tests should cover each of the four tables with a valid entry and check that the right Emu call runs with the slot's data set, tag and the entry's handle. They should check that `OutValue` and `OutValid` follow status the same way as before, including discrete out leaving `OutValue` alone on failure and DCD state mapping through its entry. Then there are the no-call paths: out-of-range index, null tag, and a bound kind outside the four. In each, `OutValid` must be 0 and the untouched status must not be reported as a call.